The mesh code keeps its own copies of shared basics: the file-descriptor owner, the Result/Error/Status types, and an errno-to-text helper. The same utilities exist in the common corvane base library. Mesh and its tests should use those shared types so that only one version exists to maintain.

In this test file, `Result<asio::ip::address>` and `UniqueFd` are written unqualified. That works today only because the code sits inside the mesh namespace, where those names resolve to mesh's own copies. The other code that changes with this one drops `mesh/unique_fd.h` in favour of `corvane/base/unique_fd.h`. It also moves the tunnel code from `mesh::Result` and `mesh::Error` to the corvane versions and replaces the local `errno_text` with a shared lowercase helper. Once mesh stops defining `UniqueFd` and `Result`, these unqualified names probably fail to compile.

I could add using-declarations to the mesh namespace so the old spellings still resolve. I prefer to write `corvane::` at each use instead, which matches the test support header and the `DirectLane` declarations. Mesh should not quietly re-export base types. The behaviour tested here stays the same: STUN mapping through `stun_mapped_address`, and the per-source connection limit.